The genome and track import dialogs each carry their own copy of the same background-import machinery. Both have a thread, cancel and done flags, byte counters, a mutex-guarded error, a cancelled flag and problem list, a Reporter observer, and a destructor that cancels and joins. Any fix to cancellation, progress or problem reporting has to be made twice and can drift. I want one shared piece that both dialogs use, with the behaviour they show today kept as it is.

Right now ImportGenomeDialog holds a std::thread, atomic cancelled_/done_/doneBytes_/totalBytes_, and a mutex guarding error_, wasCancelled_, result_ and problems_. A nested Reporter pushes up to kShownProblems formatted lines and answers Progress with !cancelled_. StartImport resets all of that by hand and launches a lambda that catches import::Cancelled and std::exception. Poll turns the byte counts into a permille capped at 1000, joins the thread and reads the results under the lock. The destructor cancels and joins. ImportTrackDialog duplicates this almost line for line. I'll move it into a class template, ImportWorker<Result>, in ui/importworker.h, because the result type is the only thing that differs.

The dialog keeps only the worker member. Running() forwards to worker_.Running(), and the user-declared destructor goes because the worker's own destructor has to cancel and join. Member order matters here: worker_ is declared after the widgets and poll_, so it is destroyed before them, while the dialog is still intact. StartImport passes a lambda that captures folder and options by value and takes an import::Observer&. Poll uses Permille(), Done() and Finish(), which returns an outcome with cancelled, error and problems. The Reporter class and kShownProblems leave both .cpp files, and the now-unused <atomic>, <mutex> and <thread> includes go too. reject() probably also needs to ask the worker to cancel, which I still need to check. Tests should pin down that cancel mid-run gives cancelled, that an exception surfaces its message, that problems stop at five, that permille is absent until a total is known, and that destroying the dialog during a run joins cleanly.